The world window's link list is only partly there. Its scroll bar and its 16 rows of link number, type and marker are treated as optional, so every piece of code that touches them first checks whether they exist. Because of this, clicking a row does not reliably open the link for editing, and pressing a map marker may not scroll the list to that link. I want a complete link list: it is always present, clicking a row edits that link, and a marker press selects the link and brings it into view. A right-click opens the link editor.

Right now `WireHandlers` hooks up `LinkScroll` and each of the 16 `LinkIndImg`, `LinkNumBox` and `LinkTypeBox` controls only when the pointer is non-null. `Form_Load` does the same. It sets the "Click to Edit Link Parameters" tooltips and clears the row captions and the `LinkNameBox`/`LinkXBox`/`LinkYBox`/`LinkDXBox`/`LinkDYBox` captions, all behind null checks. `DotImg_MouseDown` also scrolls the list only when `LinkFrame` is visible and `LinkScroll` exists. All these guards mean the list can be missing, and when it is, the window quietly skips the work instead of failing.

I'll make the list a real part of the window. The link list creates its scroll bar and rows, and it wires their Click, Change and Scroll handlers as it builds each one. `WireHandlers` then stops wiring those controls and keeps only a note that the list does this itself. I could keep the null guards and fill in the controls later, but that hides a missing control instead of exposing it. Wiring in two places would also risk attaching a handler twice. Once the controls are guaranteed, `Form_Load` can set the tooltips and clear the captions directly in a plain loop over 16 rows.

The other code changes to match. `DotImg_MouseDown` drops its `LinkScroll` test and checks only `LinkFrame->Visible()`. Its scroll logic stays the same: a link outside V+1..V+16 is brought into the 15th row, as far as the range allows. I should look for any other code that still null-checks these controls. All of this relies on the list being built before `Form_Load` touches it, which I need to confirm.

The tests should pin down the following:
- A marker press from mode 4 switches to mode 2, shows the list, and scrolls it. With 40 links, pressing link 36 gives a scroll value of 21.
- Pressing markers 36, 20 and 3 from a scroll value of 20 leaves the value at 20, 5 and 0, and none of these opens the editor.
- A right-click on a marker opens the editor on that link, and cancelling closes it.
- Pressing a marker whose link no longer exists changes nothing.
- On the map in mode 2, the middle button only selects.
- After each map press the editor is open on the selected link and the window is disabled. The press leaves `WorldChanged` false, and cancelling re-enables the window.